When explaining a run, the lint-based explanation warns only about a UTF-8 byte-order mark that hides the first section. A UTF-16 file, which the reader cannot read at all, gets no line-1 warning. It should, so users learn why nothing expanded. A harmless mark before a comment should stay silent.

ExplainRun runs Check over the run's bytes. It copies an L016 finding on line 1 into the explanation only when its severity is kError. That covers a UTF-8 byte-order mark in front of a section header. A UTF-16 file also probably draws an L016 finding on line 1, but at a lower severity, so it never reaches the explanation. Yet it is the likelier reason a run silently does nothing. I widen the filter to also accept an L016 line-1 finding whose message mentions UTF-16. Making every L016 count would pull in the case where a mark only precedes a comment and hides nothing, and that should stay quiet.

The tests pin three cases. A UTF-8 mark before a header still warns. A mark before a comment line yields an empty explanation. A little-endian UTF-16 prefix built as a six-byte string_view, with embedded NULs, yields text containing "UTF-16".